Opening an input file read-only and closing its unit are only available inside the input reader. Other check code and tests need the same open and close behaviour, with open failures returned as a message rather than the layer's failure report.

Today `connect` and `release` sit in an anonymous namespace in the reader's source file. `connect` opens an `InputFile` for reading only and puts a failure into its `error` string. `release` closes a unit and routes the close status into a local `status`, so a failed close never stops the program. Because they have internal linkage, nothing outside that file can reuse them. Any other caller, probably the measurements check or a test, would have to copy the record-I/O request setup.

Rather than copying it or adding a thin wrapper, I'll drop the anonymous namespace and declare both functions in this header inside `check`. The header gains `<cstdint>` for `std::int32_t`. The header comment also tightens the contract: `error` carries the file's quoted name and the reason. I still need to confirm that `connect` really formats it that way. I also need to check that nothing else in `check` already defines a `connect` or `release` that would now clash. A test should pin down three things: a missing file makes `connect` return false with that message, a good file connects, and releasing a unit, even a bad one, returns quietly.